The test for an application key that cannot be opened ("AnApplicationKeyThatCannotBeOpenedFailsEveryOperationQuietly") depends on the system refusing write access to a key marked read-only. Where the system does not refuse it, the test skips itself, so the failure path goes unchecked. The test should set up a condition in which the registry always refuses the key that Setup asks for. It should then fail loudly, not skip, if that condition cannot be set up. Afterwards it must leave the user's registry as it found it, or at least not worse.

Today the helper creates the application key under HKEY_CURRENT_USER with a protected DACL that grants Everyone only KR. It keeps a handle with WRITE_DAC so that the destructor can reopen the DACL before removing the key. Its `locked()` probe tries RegOpenKeyExW with KEY_READ | KEY_WRITE and reports success only if that open fails. The test calls `appkey::remove()`, builds the helper and skips when `locked()` is false. The weakness is that access-control refusal depends on who is running and on how the system treats the key's owner. Where the open still succeeds, the test never runs. The probe also checks an open, while Setup probably creates the key. It is better to test the operation Setup performs.

What I need is a refusal the registry applies regardless of rights. A volatile key cannot have a non-volatile child. So if `Software\Brennik` is itself volatile, creating the lasting application key beneath it is refused for any user. That is a structural rule, not a permission, so it should hold on every system. I prefer this to tightening the DACL further, which would only move the same dependence on privileges around.

The cost is that I must replace the parent, and the parent is shared ground. The constructor first calls `remove()` to clear the application key. It then opens the parent for reading. If the parent exists, it records `hadParent_` and counts its subkeys and values with RegQueryInfoKeyW. If the parent holds anything, or cannot be deleted, the constructor does nothing more. I would rather fail the test than wipe unrelated data. Only then does it create the parent with REG_OPTION_VOLATILE and set `replaced_`.

The destructor acts only when `replaced_` is set. It deletes the volatile parent and its contents. If a parent existed before, it recreates the parent as an empty, lasting key, which is exactly the state the constructor demanded before touching it. If there was no parent, nothing is recreated. The new `refused()` probe calls RegCreateKeyExW with default (lasting) options on the application path. It returns true only when the parent was replaced and the call failed, and it closes the key if creation unexpectedly succeeds. One edge case remains: a volatile parent left behind by a crash disappears at logoff anyway. A stale lasting parent that holds data is left alone, and the test then fails.

Elsewhere, the SDDL conversion and the stored handle go away, and with them the need for `<sddl.h>`. The class gets a name that matches what it now does. In the test, the explicit `appkey::remove()` call goes, because the constructor does it. The skip becomes `ASSERT_TRUE(unopenable.refused())` with a message saying that the registry still creates the application key. A setup that does not hold is then reported, not hidden.

The test should pin down two things. With the key refused, every language operation fails quietly: for example, `getCurrentLanguageId()` returns 0xFFFF, and the log check after `mark()` holds. The refusal must also really be in force before those expectations run. It is also worth a look whether the fixture's own cleanup, which probably calls `remove()`, behaves well once the parent has been put back.